Small GIFs can make us reserve a whole screen's worth of pixels. For example, fuzzing found a 73-byte file and a 49-byte file that each place a 12 x 36 frame on a logical screen of about 190 million pixels. Decoding such a file takes the memory for the whole screen before anything shows the claim is empty, and measuring it reports the huge size as real.

GIFs should follow the same rule as run-length BMPs: the background around the frame is free up to a limit, and beyond that the frame itself has to back the screen's size. Files that fail the rule should be refused quickly, without taking the memory. The same goes for a frame whose data breaks off.

Today the GIF reader checks a few things about the first frame. It rejects a bad frame position, it checks the canvas against the general picture size limit, and it rejects a frame with no colour table. It also compares the frame's pixel count with what its LZW bytes could possibly encode. All of this runs inside StreamFirstFrame, right before rows go to the sink. Nothing limits how much of the canvas the frame leaves to the background colour. A screen of 10253 x 18761 around a 12 x 36 frame passes every check, because the frame's own data is sound. The sink then holds a canvas of hundreds of megapixels, built from a few bytes.

The run-length BMP reader already solves the same kind of problem. It takes skipped pixels freely up to kFreeSkippedPixels (4 * 1024 * 1024). Beyond that, it requires one set pixel for every kSkippedPixelsPerSetPixel (8) skipped ones. The GIF screen is the same case: background pixels are pixels nobody's data sets. So I move both constants into a shared header in detail, have the BMP reader pull them in with using-declarations, and apply the same rule to GIFs, so the two formats agree on the budget.

To do this I split the frame handling. A CheckFirstFrame step does the existing header checks plus the colour-table and LZW-length checks, which move out of the streaming code. It then works out how much of the frame lies on the canvas, clamping both width and height to the canvas. It refuses the file when the background exceeds both the free allowance and 8 times the covered pixels. The message states the covered count and the screen's total, so the refusal is readable. Only the visible part of the frame counts, so a frame pushed half off-screen earns nothing for its hidden half.

Measuring also needs to fail for these files. That is why the old claims test, which expected the 24652 x 18194 screen around one pixel to measure, now expects 0, 0.

A frame can also meet the ratio and still have data that breaks off partway. In that case the canvas would be reserved before the failure shows. To cover it, a CheckFrameData pass decodes every line into a single row buffer and keeps nothing. Only after that pass does the streaming pass allocate. The failure then comes from giflib's own error code, probably its defective-image text. The streaming function then takes the computed layout instead of the source.

The boundaries need precise tests. A 2048 x 2048 screen around one pixel has 4 194 303 background pixels and passes. A 2049 x 2048 screen has 4 196 351 and fails. A 3000 x 3000 screen around 1000 x 1000 is exactly 8 to 1, and since the test is strictly greater, it passes. A 2000 x 999 frame at column 2000 shows only 1000 x 999 on screen, and that fails at about 8.01 to 1.

For the files that pass, I check that the measured size equals the screen. I also check frame corners for the frame colour and neighbouring pixels for black background. For the files that fail, both measuring and decoding must throw, with "of the screen's" in the decoding message, and the picture's capacity must stay under a megabyte. The two fuzz findings go into the refused table with their exact counts. So does a 6000 x 6000 screen whose 2000 x 2000 frame has its last three sub-blocks turned to 0xFF, which must be refused as defective.

Building the synthetic files means patching an encoded GIF: the screen size, background index 1, and the image descriptor's left and top position.